Replacing the early-reflection responses holds the early-reflections lock for the whole partitioning and transformation of the new responses. During that time the audio thread can stall on the lock and drop out. The expensive work should happen without the lock, so that the audio thread waits only for a quick swap.

Today updateEarlyReflections takes earlyReflectionsLock and then calls earlyFilter.setMultipleIRs(responses, blockSize). That call lays out the partitions and transforms every segment, and all of it runs while the process thread may be waiting on the same lock. I want to read blockSize briefly under the lock and build a separate FirFilter with setMultipleIRs outside it. Then I relock and hand the result over through a new FirFilter::adoptResponses, which only moves pointers. A plain swap of whole filters would lose the history that setMultipleIRs keeps for partitions of unchanged size. It would also ignore a block size that changed between the two lock sections. adoptResponses lays the responses out again when the prepared block mode no longer matches the current one.

The replaced partitions end up in `prepared`, so they are freed after the lock is released, when it goes out of scope. updatePostProcessor gets the same treatment for postFilter under tailLock. A test should check that adopting gives the same output as setMultipleIRs would. It should also check that a block size changed between preparation and installation still produces correct output.